Whatever depends on the current day reads the system clock directly, so behaviour around month ends, year ends or leap days can only be checked on those real dates. Tests need to be able to fix "today" to any date and then return to the real clock.

Today() builds a Date straight from std::time and localtime_r, so every window that asks for today gets the real local date and nothing can override it. Passing a date through each caller would mean touching many call sites, because the windows ask for today in many places. So I'm adding a process-wide override: a std::function<Date()> that Today() consults first. An empty function means fall back to the system clock. The header needs <functional>, and the source and setter share a mutex so a reset from another thread cannot race a read.

Edge cases are the dates that motivate this: 12/31, 1/1, and 2/29 in a leap year. The test should set each fixed date and check Today() returns it. It should then clear the source and check Today() falls between two direct system-clock readings taken before and after, so midnight rollover does not make it flaky.